The title menu has three rough spots. It always greets the player with "welcome", even someone whose profile already holds saved data, so the "welcomeback" text in the layout is never seen. Clicking the locked Hero Mode button gives no feedback at all, which leaves players unsure whether the click registered or why the mode is unavailable. The menu's fade in and out is fixed at one second and cannot be tuned from the application data. Returning players should get "welcomeback". A locked Hero Mode click should briefly show the layout's "heromodelockedhint". The fade time should come from the app options, with one second as the default.

Right now `updateWelcomeText` unconditionally shows "welcome" and hides "welcomeback", so nothing ever decides which greeting applies. `createScreens` passes a literal 1.0f to `setFadeTransitions` for the main menu. `onTitleButton` handles quit, manageusers, credits and the other actions, but has no branch for the locked Hero Mode button's action. That button exists in the layout alongside the enabled one, and `updateHeroModeButtons` toggles between them.

The real question is how to tell a returning user from a new one. The signal has to be read in `setUser` before `restoreInstance` builds the `VelmarisUserData`, because after that the data exists whether or not it was loaded. `setUser` already opens the `users\name` persist key. A profile's key holds only its own values until the user first becomes current, and from then on their records live in subkeys. So I'll ask the key for its subkeys and treat a non-empty list as a returning player. A failed listing counts as new. I could flag returning status inside the user data instead, but that adds a persisted field and a migration, and the key structure already carries the answer. I'll reset the flag to false in `setUser` before opening the key so that switching to a fresh profile, or running without an engine, doesn't inherit the previous answer. A const accessor `isReturningUser` lets tests and other code read it.

For the hint, "heromodelocked" gets its own branch that shows "heromodelockedhint" and starts a countdown. If the layout lacks the component, nothing happens and no timer starts. Clicking again restarts the countdown at the full duration. The countdown has to advance somewhere per frame, and the title state is where the menu lives, so `TitleState` gains an `update` that calls the stepping method. When the time runs out, it clamps to zero and hides the hint. If Hero Mode becomes unlocked, `updateHeroModeButtons` clears the countdown and hides the hint, so a stale message can't linger beside an enabled button. One thing still needs a look: the countdown only advances during the title state. If the player leaves the menu mid-countdown, the hint may still be visible on return until the remaining time elapses.

The fade time becomes a field on the app class, default 1.0. The loader reads it as "mainmenufadetime" through the bounded-float reader, so absurd values are clamped, and the field writer serialises it. `createScreens` then uses that value.

Other pieces move with this. The header needs the new members, the state override, and a constant of four seconds for the hint. `<string>` and `<vector>` get included for the subkey listing. The asset requirement list drops "dbgbuild", which is probably unrelated tidying that travels with this work.

Tests should pin down four things. A first start with no stored profile shows "welcome" and hides "welcomeback". A second start as the same user, once their records exist, shows the reverse. A locked Hero Mode click shows the hint, and it is hidden again after enough title frames. Unlocking hides it immediately. A helper that checks a main menu component's suppressed visible flag makes these assertions simple. The hint's timing depends on frame time, so the stepped clock, with window waits that return at once, keeps the frame count at which it disappears reproducible.